The hash command ignores exclusion switches: files that should be excluded are still read, hashed and counted in the progress total. It also handles recursion and literal names differently from the other commands. Hashing should select exactly the same sources as the other commands.

Right now runHashCommand flattens options.names into plain strings. It folds every name's literal flag into one bool, so a single literal name, or noWildcards, turns off wildcard matching for all names. It then builds SourceScanner with that bool plus a recursive yes/no taken from options.recursion. options.excludes is never consulted, so excluded files still get hashed and counted into dwTotalSize. Collapsing the recursion setting to a bool probably also loses any mode beyond plain recursive or not.

Instead of filtering the scanner's results afterwards, I'll give the scanner the names with their literal flags kept per name, plus the excludes and the full recursion setting. Then excluded directories are pruned during the walk, and totalBytes only counts what is actually hashed. The progress and cancel callback stays as it is.

Matching now depends on whether an entry is a directory, so the list and extract filters also pass isDir to matchesItem. This keeps directory-only patterns behaving the same across commands. Other callers of SourceScanner probably need the same update.

Tests should pin down four things. A file matched by an exclusion is neither hashed nor counted in the total. An excluded directory drops its whole subtree. In a mix of literal and wildcard names, the wildcard names still expand. Each recursion mode gives the same set of sources as it does for adding to an archive.